A filter that bounds one indexed column from both sides, such as "P1 >= -2 AND P1 < 4", is not treated as one stretch of the index. Only the left comparison picks the index interval; the right one is then tested record by record across that wider interval. Such a pair should select exactly the keys that meet both bounds. It must still mark precisely the records the evaluator accepts: for every mix of operators, for crossed, equal or out-of-range bounds, for case-insensitive, BCD, float-descending and multi-field indexes, inside a cursor range, and on tables whose language sorts differently from raw bytes.

Today BuildFromInterval looks for one indexed comparison, either the whole condition or the left side of an AND. It builds that comparison's key interval, counts and collects it, and then tests the right side on each collected record. For a range like P1 >= -2 AND P1 < 4, the interval is everything from -2 upward, and the upper bound is only checked per record. That costs work, and it can also make the count exceed the highest / IntervalRecordsPerWord cut-off, which sends the filter to the whole-bitmap pass when a narrow interval would have done.

The fix belongs in the optimiser, where ServedComparison and BuildComparisonKeys already live. I would move OneInterval there and add an IndexedInterval that returns a TKeyInterval for a node. For an AND of two indexed order comparisons on the same field with the same case sensitivity, it selects that field's index and intersects the two comparisons' intervals with IntersectBounds. When both comparisons bound the same side, there is no pairing and it returns nothing. BuildFromInterval then tries the whole condition first and falls back to the left side of an AND, as before. I prefer this to special-casing the pair inside BuildFromInterval, because it keeps one definition of "one interval" that other callers can share. The EngineStore helper that filters TOTERRS between two values probably exercises the same path from the client side.

The risk is in the edges. Bounds can be crossed (low above high), equal with strict operators, or beyond every stored value. The intersection must come out empty or exact, never off by one key. Case-insensitive indexes compare on folded keys, so UPPER(CNAME) bounds with accented capitals need care. A wholly descending index such as REAL flips which key end is "low". -0.0 against 0.0 and BCD negatives test the key encoding. A language collation (languageId 1031, sortId 1) reorders a < A < b, so the key interval must follow the index order, not byte order. OWN, descending on its own, is not served, and that must stay at level 2 rather than start misbehaving.

For tests I would add a seeded table builder, OpenSeeded, using mt19937. It leaves nulls in about one field in seven, uses duplicate values, includes accented and mixed-case strings, and deletes about a tenth of the slots. CreateO takes optional TableOptions so the same data can be built under a locale. OptimiserRangeTest is parameterised on plain versus locale. When the parameter is set, it keeps an InstalledLocale alive in a member, because the check of the files at teardown still needs the collation.

For each column, the test loops over every pair of bounds and every pair of order operators. It asserts through FilterLevel, which probably compares the marked bitmap with the evaluator's verdicts, and checks the expected level. It also covers BETWEEN and NOT BETWEEN with normal, inverted and equal bounds, a range under NOT, and a range inside an OR, since those must not be mistaken for a bare pair. It stops early on failure so the large product of cases does not flood the output.

A second test puts the pair inside a cursor range on ID from 30 to 90. It builds the expected slots by hand with EvaluateRecord, skipping deleted records, and asserts that the filter bitmap matches at OptLevel 0. It also checks that a pair next to a comparison on another column, and two bounds on different columns or indexes, still come out at level 0. Those cases should fall back to the left-side path rather than being merged.